On a small screen, a board's keyboard in the debugger's board panel does not fit. Each key button asks for its full default width. Keys should be only as wide as their labels need, with a sensible floor, so the whole keyboard fits. They should also keep a steady height.

In BoardPanel::AddKeys, each key button gets a minimum size whose width is the larger of 44 and button->sizeHint().width(), with a height of 34. A push button's size hint carries the style's padding and minimum-width rules, so it is often wider than the label needs. Keep that many buttons in a row and the layout can no longer shrink. I'll work the width out from the label instead: button->fontMetrics().horizontalAdvance(button->text()) plus 16 pixels of margin. I keep 44 as the floor and the height of 34.

I'll set the size policy to Preferred horizontally and Fixed vertically. The buttons can then still grow across when there is room, and they do not stretch in height. One edge case is a label that begins with an ampersand: QPushButton would read it as a mnemonic, but horizontalAdvance measures the raw text, which is a few pixels at most. A test should check that a short-labelled key gets a minimum width of exactly 44, that a long label gets its text advance plus 16, and that the vertical policy is Fixed.